The C++ sources are not laid out consistently. Long expressions are broken at different places from file to file. Trailing comments sit in different columns. Short case labels are written sometimes on one line and sometimes stacked. Include lines are not always in order, and stray blank lines remain. This makes diffs noisy and reviews slower. I want the whole tree, including the host-rate vocoder, formatted to one style, wrapped at a wider line limit, so any later reformat leaves the files unchanged. Behaviour must not change at all.

In the host-rate vocoder, three expressions are wrapped to an older, narrower line width. The first is the Latency computation in the constructor. The second is the `due` sample count in ProcessChunk. The third is the `last` host-frame position in RunBlock before Observer->BeforeBlock. The first two break inside the argument list of a cast or a call, and the third after a `+`, where a wider column limit would let more of it stay on one line. A formatter run with a longer limit breaks these differently. It starts a new line right after the opening parenthesis of static_cast, or right after the `=`. For Latency, it pushes the trailing 2 onto a line of its own. I am keeping whatever the formatter produces rather than hand-tuning the breaks. The point is that a later format pass leaves the file unchanged.

The most important constraint is that no token changes. The same casts, the same order of operations and the same constant 2 must remain. That keeps the latency rounding with std::ceil and the std::floor of the due count exactly as they are. I will check each rewrapped expression token by token, since a misplaced parenthesis would silently shift the latency or the timing.

The same pass touches other files. It realigns the trailing member comments in the header. It stacks the case labels in the random-user test, rewraps sleep and delay expressions in the live loop, and sorts include lines alphabetically. Include reordering can break a header that depends on an earlier one, so those files need a compile check. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.